The test sources are formatted inconsistently. Some files open function and test bodies on their own line. Others keep the brace on the same line. Short loops and ifs are wrapped in some places and not in others, trailing comments line up at different columns, and the include order differs. Anyone who runs the project's formatter over these tests gets a large unrelated reformat mixed into their change, which makes review noisy. I want every test file to match the agreed style exactly, so that formatting them is a no-op. No test's meaning may change.

Right now the header-decoding tests put the opening brace of `check` and of each `TEST` on its own line. Their one-statement `for` loop is split over two lines. The trailing comments in the "nothing is dropped" table are padded to a column that no longer lines up once neighbouring entries change width. The JIS, attachment and mail-sorter test files have the same drift in various forms: wrapped single-statement `if` and `for` bodies, an `EXPECT_EQ` broken or joined in the wrong place, and the mail-sorter test including `HeadlessScreen.h` before its own `MailSorter.h`. Nothing here is a behaviour bug. The tests are simply not in the form the formatter produces.

The cause is that these files are not in the form the formatter produces. The fix is to run the formatter over every test file and accept what it produces, not to hand-edit individual spots. Hand-editing would only move the drift around, and the next person running the tool would get the diff again. The style the formatter applies is clear from the results. Braces attach to the function or test line. A short `if` or loop body stays on one line when it fits and wraps when it doesn't, as with the `chooseMailbox` loop and the long `baseNames` expectation. Trailing comments in a braced table align to a common column. The own header is included before other project headers.

One edge case needs care. The formatter splits the adjacent string literals `"a\xff" "b"` and `"a\x0e" "6@6E\x0f" "b"` onto separate lines. That split is harmless, but the literals must stay separate. If they were ever merged into one, `\xff` would absorb the `b` as a further hex digit and the test input would change. I should confirm the reformat keeps them as distinct literals, which it does. Only their layout changes.

Beyond these test files, other test sources probably need the same pass so the whole tree is consistent. If the project has a format check, it should then report nothing. I shouldn't touch the code under test. The expectations, the case tables and the helper functions like `show` and `glibcDecode` keep exactly the same tokens. Only whitespace, line breaks and the include order move. Swapping the include order could in principle expose a header that doesn't include what it needs. Putting `MailSorter.h` first is exactly what surfaces that, so a clean build after the swap is part of the check.

For verification there is no new test to write. The existing suites are the check. Every case in the header-text decoding, JIS and Shift_JIS decoding, attachment extraction and mail-sorter tests should compile and pass unchanged. A second run of the formatter over the tests should produce no further changes, which pins down that the files are now in their formatted form.